The SFX settings panel reads the chosen special effect from the shared, catch-all application state, even though it only needs effect-related data. The effect choice should come from the effects area's own state, so the panel stops depending on the whole shell state.

Right now `slideTick` in SfxSettingsPanel reads `appState().gCurrentSFX`. It returns early if the value is outside 1 to `kEffectNames.size()`, and otherwise loops over the effect names. The panel pulls in `shell/AppState.h` for that single field. Elsewhere the project is breaking AppState apart into per-area flag groups, such as tool, file and photo flags, and an effects group. SpecialEffects now writes the choice through `ownEffectFlags().gCurrentSFX`. If the panel kept reading AppState, it would read a field the writer no longer updates, so it has to follow.

The fix is to read `effectFlags().gCurrentSFX` and include `effects/EffectFlags.h` instead of the shell header. The panel only reads the value, so it uses the read accessor and not the owning one. The bounds check and loop stay the same, so values below 1 or above the table size still return early. Tests probably need to set the effect through the new owner and then check that a slider tick highlights the right entry.